When a library file stores a text one byte longer than the editor field that displays it, the editor shows the text truncated. Closing without touching anything then still counts as a change and asks about unsaved edits. Opening and closing a file untouched should never be treated as a modification.

Some stored texts fill their saved field completely, with no terminator. They come out one byte longer than the editor's fields allow, so the editor shows them cut. My guess is that the dirty-state check compares what the widgets hold now against the full stored bytes. If so, a file the user never edits still looks modified, and closing it brings up the unsaved-changes question. The fix probably belongs in how the baseline is captured. The comparison should use the text as the field actually displays it, not the raw stored value. Rewriting the stored value on load would be the wrong fix, because it would change data the user never touched.

The test should load a corpus library, textos_sin_terminador.lib, whose texts have no terminator. It should check that GroupBox6 is enabled, which means the fields really are populated. It should then close the window answering "no" and assert two things: no questions were asked, and the window did close. That pins the case where truncation by display alone must not count as an edit. The corpus file itself still has to be created.